Waiting on the server in this message-based socket class can hang. Connecting, waiting for the peer to close and pushing data out have no limit when the server goes silent. A reply line with no end keeps the wait going. An endless line keeps the connection reading with no bound. Lines that arrived before a command was sent can be taken as that command's reply, so replies fall out of step. Every wait should end with 10060 after a configurable stretch with no traffic. Overlong reply lines should fail with 10040. Stray early lines should be reported, not used as replies.

Today every wait in CIPPortMsg is a NestedWait on a predicate. ConnectAndWait waits for Connected(), a status, or the socket going away. WaitForDisconnect waits for !Connected() or a status. SendAll waits for FCanSend or a lost connection. None of these has any limit. If the server accepts the SYN and then says nothing, or never closes, the wait runs until somebody calls Interrupt. WaitForReply does take timeoutMs and returns 10060 when it elapses. But FireDataIn only clears FWaiting when a piece ends a line, so a line with no end keeps it waiting. A huge line grows the incoming stream with no bound; only the first kMaxReply bytes are kept. Worse, SendLineAndWait simply clears FReply and waits. A line that was already sitting in the socket, such as a late reply to an earlier command, becomes the answer to the new one.

I want a single rule for all waits: end with kTimedOut (10060) once nothing has moved for FIdleTimeout milliseconds. The default is 60000, 0 means never, and it is exposed as IdleTimeout/SetIdleTimeout. I measure idleness rather than total elapsed time, because a long transfer that keeps moving bytes must not be cut off. To do that, the base socket needs a monotonic LastActivity stamp and a MonotonicMs clock. I read it through a virtual LastTransferActivity, so TskFTP can count its data connection too. A download that streams data while the control channel stays quiet is still alive. That also lets the FTP side drop its own fixed kDataCloseTimeoutMs, since the general idle rule probably covers the wait for the data connection to close.

Each predicate gains an `idle = IdleExpired()` term placed last. Because of short-circuiting, idle is only set when the real conditions were false. After the wait I recheck state before blaming idleness. ConnectAndWait closes the half-open socket through WithoutRaise(CloseConnection(0)) before returning kTimedOut. WaitForDisconnect reports idleness only if the connection is still up and FStatus is 0. SendAll checks !Connected() first and then idle && !FCanSend. Each failure sets a text from IdleText that says what did not happen and for how many seconds.

For long lines I count every piece in FPartialSize. Once the total passes kMaxReplyLine (65536), I clear the partial line, set FOverflow, and end the wait. I also stop accepting data and set FDropRest while the line's end is still to come, so later pieces are thrown away up to the next line end. WaitForReply resets FOverflow on entry and checks it before the timeout branch. It returns kTooLong (10040) with a message giving the limit.

For stale lines, SendLineAndWait calls DiscardUnsolicited when the line is non-empty. That clears the partial state, reads whatever has arrived now with ReadNow while FDiscarding is set, and hands each piece to the virtual FireUnsolicited. Then it takes any unterminated bytes still held in the line buffer with TakeHeldData. Those are reported as well, and FDropRest is set so the tail of that line is dropped when it arrives. An empty line means a pure wait for a reply, so nothing is discarded then. TskFTP overrides FireUnsolicited to log the ignored line. It also closes the control connection on 10060 or 10040, because the replies are out of step after either.

Tests should pin several things down. A silent server makes each of the four waits return 10060 with the right text. Ongoing data-connection traffic keeps an FTP wait alive. SetIdleTimeout(0) never times out. A reply line over 65536 bytes yields 10040, and the next command gets its own reply, not the overlong line's tail. A line that arrives before a command goes to FireUnsolicited and not into FReply. That includes a partial line whose end arrives only after the command is sent.